Zooming the hand view is far too fast and runs to useless extremes. A held button in the middle, or a wheel notch, changes the view angle by as much as a turn step, so holding sweeps through the hands in a moment. Zoom should move in finer steps and stop before the picture becomes either the inside of a hand or a speck.

Today `WheelZoom` subtracts notches times `kPassDegrees` (5) from `ViewAngle` and clamps it to 5–170. `MouseHoldPass` zooms in the middle ninth by the same 5-degree step and clamps it to 0–180. A held button passes about sixty times a second, so that step is fine for turning and tilting but far too coarse for zoom. The limits also let the angle reach values where the look-at point is inside a hand or a two-handed letter shrinks to nothing. Lowering `kPassDegrees` would slow turning too, so I'll give zoom its own step of a tenth of the pass (half a degree). I'll also give it one shared clamp of 20–100, used by both the wheel and the middle ninth. The elevation clamp stays as it is.

In this test, one wheel notch from the start angle now gives 39.5 instead of 35. The start angle is probably 40. That value must also come back after the window is reopened. The unit tests should pin the half-degree middle step and check that 39.5 holds on the middle ninth's border. Long holds should stop at exactly 20 and 100. The main window's hold expectations, and the comment explaining them, need updating too.